When a diagram has temperature on one of its axes, the figure title and caption still state a single temperature ("90 °C"). When a total's logarithm is an axis, the caption still lists that element's fixed amount. Both are misleading, because the value varies across the plot. The axis titles also give no units for a log-total axis, so "log₁₀ Fe" reads without a scale. The title and caption should omit whatever an axis varies. A total's axis title should carry its units, taken from the element's own line where it gives them and otherwise from the block's units.

Today temperatureText always returns the temperature (prefixed "mean " when it varies). figureTitle joins it onto a non-empty system with ", ", and figureCaption always pushes it. The totals list skips only the mapped element at a total-map, never an element whose log total is an axis. The plot builds axis labels with its own local axisLabel, and that label has no units. My plan is to add a small isAxis check over d.axes.x and d.axes.y, comparing elementOf for totals. temperatureText will return empty when temperature is an axis. The title then joins system and temperature with ", " only when both are non-empty, and the caption skips an empty temperature and also skips totals on an axis.

I will move the axis label into the results code as axisTitle(d, axis) so the text can be tested and the plot can share it. The plot will call it for the x axis and for the y axis whenever Eh is off. The units default to d.solutionUnits. If the first word of a matching line's rest contains '/' or starts with "pp", it overrides that default, which covers "mg/l as Fe". Tests should pin down a T axis (title with no temperature, caption with no temperature), a Fe log-total axis (Fe dropped from the caption while 90 °C stays), and the axis titles "pH", "T / °C", "log₁₀ Fe (mmol/kgw)" and "log₁₀ Fe (mg/l)".